The hosting serialization code lives in a bare top-level `hosting` namespace and is included by short relative paths such as "com/Variant.h". It should sit under the project's `platform` umbrella, so names and include paths stay unambiguous as more components are added and cannot collide.

The StreamWriter header declares its class in `namespace hosting` and pulls in the variant type through "com/Variant.h", spelling it `com::Variant` in `writeVariant` and the private `writeScalar`. That only resolves while `com` is itself a top-level namespace and the include root points at the directory above it. I am moving both into `platform`, so this header changes in two ways. It includes "platform/com/Variant.h", and it opens `platform::hosting`. I write the variant type fully as `platform::com::Variant` rather than leaning on lookup through the enclosing `platform` namespace, which keeps the signatures readable on their own. No behaviour changes. The byte layout, the DISP_E_BADVARTYPE result for interfaces, and `data()` and `take()` all stay the same.

The same rename has to land in the matching .cpp and in the siblings StreamReader and PropExchange, including their own includes, or the build breaks. I also need to check the other callers still qualifying names with `hosting::`. Existing round-trip tests should keep passing once they use the new namespace.